Tests that switch the CPU kernel path only change the active-path setting. The CPU backend's kernel table stays filled for whatever path it started on, so the other paths' tables are never checked. I want tests to run each supported path with that path's own table, restored afterwards. I also want a check that every path leaves exactly the same slots empty, so a path that forgets to fill a slot gets caught.

Today the path tests save active_kernel_path(), call set_active_kernel_path for each supported path and restore the saved one by hand. The Backend table does not follow, so GemmF32's agreement test can only compare b.k_pack_f32 and the rest for the saved path. Dispatchers such as conv2d_f32_depthwise and conv2d_s8_depthwise3x3 switch on active_kernel_path() at call time. I am dropping them, which makes the filled table the only thing that selects a variant, so each path's table has to be complete. In the tests I use a scoped helper instead of the set/restore pair. It calls select_cpu_kernel_path in its constructor and again for the saved path in its destructor, so the table is restored even when an ASSERT leaves the loop early.

The new backend test covers every path this CPU supports and skips the rest. It walks all slots from kFirstKernelSlot up to kFirstKernelSlot + kKernelSlots. It expects kernel_slot(cpu_backend(), s) to be null exactly for slots 18, 19, 20, 22, 43 and 52 to 56, the ones whose layers compute on the host. I prefer a fixed list over comparing each path with Portable, because a fixed list also catches a slot that Portable itself leaves empty. Failure messages name the path and the slot, and std::find needs <algorithm>.